This hostile-backup test file defines its own private helper that snapshots every entry under a folder as a map of relative names to content. Links are recorded by target, FIFOs and folders by kind, and the tests compare snapshots before and after to prove nothing changed. Other tests that need the same "nothing outside was touched" check would have to copy it. Move that helper into the shared testing support, next to ReadAll and WriteAll, so any test can use it. This file should use the shared version, and every assertion here should behave exactly as before.

Today the anonymous namespace of this test file holds a function called Image. It walks a folder with fs::recursive_directory_iterator and keys each entry by its name relative to the root. A symlink gets "-> " plus its target, a regular file gets its bytes read through ReadAll, a FIFO gets "<fifo>", and anything else gets "<folder>". The HostileBackupTest cases snapshot elsewhere_, data_ and a linked backup target this way and compare before and after. ExpectNoSecretInData also scans every value for kSecret.

Nothing about the helper is specific to backups. It is a general "did anything under this folder change" probe. Tests that deal with links, special files or writes outside their sandbox would probably want it too. Keeping it file-local pushes them toward copying it, and copies drift. ReadAll and WriteAll already come from testing_support through using-declarations, so that is the natural home. I will move the function there under a name that says what it captures, FolderImage, and add a matching using-declaration here. I prefer this to a header-only static copy or a macro: one definition keeps one set of classification rules for everyone.

The behaviour has to move over unchanged, including the order of checks. is_symlink must be tested first. directory_entry::is_regular_file follows links, so a link to a file would otherwise be recorded as that file's bytes, and a retarget would go unnoticed. The iterator should keep its default options, so a directory symlink is listed as a link and not descended into. That matters for ALinkedDefaultBackupFolderIsNeverUsed, where Backup() is a directory link to another folder. The catch-all "<folder>" label also covers sockets and devices. That is coarse, but it matches today and is enough for these tests, so I leave it. Names must stay relative in the native form that .string() gives, because SparseFilesAreCheckedTogetherBeforeTheFirstCopy erases the keys "backup/OMEGA.KRS" and "backup/PSI.KRS" from the snapshot.

Outside this file, the testing support header needs a declaration that returns std::map<std::string, std::string> from a const fs::path&. Its source needs the definition, and the build probably needs no change if that library already links here. After the move, this file may no longer need some of its includes, such as <map>. That still needs a look rather than an assumption.

Inside the file the work is mechanical. Every call to Image becomes FolderImage: the outside snapshots in the restore, backup and drive-letter tests; before and data in the linked-folder test; data and now in the sparse-file test; and the loop in ExpectNoSecretInData. The local definition and its comment go away. The comment's description of the snapshot format should move with the function, so readers of the shared header learn that any change shows.

The existing tests already exercise the helper across links, FIFOs, nested folders and plain files. Passing unchanged is the main check that the move preserved behaviour. It would also be worth a small test in the support library pinning the format directly. It would check that a link to a file records "-> target" and not the file's bytes, that a directory link is not descended into, that a FIFO reads "<fifo>", and that nested names use the relative path form the sparse-file test depends on.